If the coupler stops answering in the middle of an I/O test, the test simply ends, and the user has to restart it by hand. The test should keep retrying until the coupler answers again. This needs an on/off switch on the tool bar that is on by default, with the same switch in the Online menu so it is still reachable when the window is too narrow to show the tool bar.

The tool bar has one check box, "keep outputs when the test stops", and it sets online_->KeepOutputsWhenStopped. I'll add a second check box, "reconnect", checked by default, wired the same way to OnlineOperation::Reconnect. CreateOnline copies the box's state into the online operation when that is created, because the user may toggle the box before the first activation. The debug button now goes right after the test button, and both check boxes sit after it. For narrow windows, the Online menu gets a checkable action for each box. Each action and its box are synced both ways through toggled/setChecked. Qt only emits toggled on a real change, so the pair does not loop.

The main window test needs to reach the operation, so I'm adding an Online() accessor. The test should check that CheckReconnect starts checked, that Online()->Reconnect is true, and that triggering MenuReconnect unchecks the box and clears the flag.